The encode and convert batches now run one file at a time, and pending tags are always written for and dropped from queue entry 0. With the "Files at once" setting above 1, several files run together and finish in any order, so the wrong file's tags could end up in an output. Each file should get its own tags, and should lose them only when that file leaves the queue.

Right now encstartClick and ConvertClick hand the batch two callbacks. writePendingTags writes encodeTags.at(0) (or convertTags.at(0)), and dropPendingTags calls removeFirst. Both assume the running file sits at the head of the queue. That holds for a one-at-a-time batch and breaks as soon as two files run together. The callbacks also give the batch no way to learn why a tag write failed. Instead of passing an index that the batch would have to track while rows shift, I key both operations on the source path. A shared helper, pendingTagsOf, looks up the row with queue.fullPaths().indexOf(source) when it is called, so rows removed earlier never leave a stale index. The running files stand near the top, so the search ends early. If the row is missing or lies past the end of the tag list, write returns an empty QString and drop does nothing. Write now returns the result of WritePendingEntryOrSayWhy so the batch can report the reason. The same helper serves both pages, and both also pass filesAtOnce() into the context.

The context structs have to swap the two callbacks for a single pendingTags member and gain filesAtOnce with a default of 1. The encode test bed has to follow the new signatures. It should check that with one file at a time the source passed in is always jobs.fullPath(0). A new main-window test runs with two files at once and should pin down that every output carries its own title and artist, and that entries leave the queue as their files finish.